The "Rotations relative to object" option is lost whenever a track is opened. The scene that holds it is new on every open, so a setting read at start-up or checked earlier reverts. It should hold for every track opened. Likewise, the physics tree should show the document's existing settings as soon as the page gets its context.

Today the page pushes ObjOrientCheck to the document through SetObjectOrient only when the options are read or the box is toggled. The document keeps that flag in its scene, and each OpenTrack builds a new scene. Opening any track therefore drops the flag, and GetObjectOrient no longer matches the check box. The existing test that expects GetObjectOrient to be true right after ReadOptions, before any track is open, tests the wrong moment. That expectation should go. A test should instead read the option as true, open a sample track twice, and check the flag after each open. Unchecking the box must still reach the document.

I will give the page a TrackOpened entry point. It reapplies the check box to FContext.Document, if there is one. The main form calls it from the track commands' TrackOpened callback when open is true. Making the document copy the flag forward itself is another option, but the option belongs to the page, so the page should reapply it. While here, SetContext should call PhysicsChanged, because the document's player exists before the page knows the document. ReadOptions should also clear FRead, since values set by the options are not changes the author made.